A window that sizes itself to its contents cannot change its logical size today. start_win takes the size from the window table and centres from that, so the window comes out mis-sized and off-centre. We need a way to resize the current window and have it re-centred the same way start_win centres it.

Right now start_win sets wind_dx and wind_dy from the window table. Its step 9 then computes the centring offsets inline. It reads ui_scale and the view's pixel size. If the view is wider than twice its height and narrower than three times it, it centres in the left half. Then it writes x_off and y_off through WIN_centre_offset. A content-sized window has no way to replace those sizes and get offsets that match. Setting wind_dx and wind_dy directly would leave the old offsets in place. Calling start_win again would redo every step, including the click suppression and the pop-up reset. It would also put the table size back.

So I am moving step 9 into a private centre() method that start_win calls. I am also adding a public set_size(dx, dy) that only stores the size and calls centre(). Nothing else changes. A live resize runs start_win, which resets the size, so the window has to call set_size on every pass, and the header comment needs to say so.

Tests should check that set_size gives the same offsets as start_win on a window with that size. That includes the left-half case and the boundary ratios exactly 2 and 3, where the strict comparisons fall back to the full width. They should also check that wind_now and the pop-up state stay untouched.